The calculator is meant to be entirely in Russian, but Qt's own texts still come up in English: context menu items, the buttons and labels of the file dialog, the question before replacing a file. The program now loads Qt's Russian texts from the system's Qt translations. It only finds them if that translation package is installed, and the packages we build do not ask for it. Both the deb and the rpm packages should pull in the distribution's Qt translations. A package test should catch it if that dependency ever goes missing.

The package tests describe each kind of package with a PackageKind entry: a name, a file-name wildcard in KC_PACKAGE_DIR, a shell command that unpacks it and a shell command that prints its version. The existing tests unpack the package and check the version in the control data and in the metainfo. Nothing looks at what the package depends on. Now the application installs the qtbase_ru catalogue from Qt's translations folder, so a missing translations package gives no error. The user just sees English menus again. That is why the dependency needs its own test.

I am adding two fields to PackageKind. One is a command that lists what package $1 asks for. The other is the name of the distribution's Qt translations package. For deb that is `dpkg-deb -f "$1" Depends` and qt6-translations-l10n. For rpm it is `rpm -qp --requires --recommends "$1"` and qt6-qttranslations. I include recommends for rpm so the test passes whether the packaging uses a hard Requires or a weak Recommends. The new AsksForQtsTranslations test runs the command through the existing shell helper and expects exit status 0. It then checks that the output contains the package name and prints the output when it does not. A substring match is enough: it accepts version constraints or alternatives around the name without parsing the dependency syntax.

The test alone will fail until the packaging itself declares the dependency. The deb control and rpm spec, or whatever generates them, still need a look and an added entry. I also want to confirm that the shell helper's signature takes an output argument the way I call it. The test is kept in the parameterised Package suite so both formats are covered by the same check.